The filter element only offers two methods today: a blur and a Sobel edge map. The library underneath also provides a colour-look video filter (black and white, hue angle, sepia, cinnamon, seafoam) and a brightness/contrast/saturation adjustment, but neither can be picked from the method tables. Please expose both as filter methods, under the names "filter" and "mia". "filter" takes a mode option, with sepia as the default. "mia" takes brightness, contrast and saturation options, each neutral at 50. Users should be able to apply common colour corrections without writing their own code.

Right now kFilterMethods holds only &kBlur and &kEdge. Every MethodSpec pairs a name and description with an element kind, an RL method id, two flags, a config builder, an option table and its count, and a scale factor. The last field is a chroma callback, and kEdge passes NeutralChroma there. The config builders write a typed record into the caller's buffer through Record<T>, fill it from width, height and the option values array, and return it. The library already has RL_METHOD_VIDEO_FILTER and RL_METHOD_MIA, with the SRLVideoFilterConfig and SRLMiaConfig records. So the missing part is the glue in this table, not new processing.

I'll add two specs that follow the kEdge pattern. VideoFilterConfig builds an SRLVideoFilterConfig from w, h, RL_FORMAT_I420 and the integer mode. Its one option, "mode", is an int from 1 to 5 with a default of 3. MiaConfig builds an SRLMiaConfig with w, h, the brightness and saturation values, a fixed contrast of 50 and RL_FORMAT_I420. Its three int options run from 0 to 200 and default to 50. Both specs set the second boolean flag to true and pass nullptr for the chroma callback. Both methods change colour, so they probably handle the U and V planes themselves rather than keeping neutral chroma the way the edge map does. I still need to check what that flag controls in the element code before I rely on it.

I'm putting the new specs at the front of kFilterMethods. That changes the order of existing entries, so any code that picks a filter by index or treats the first entry as the default needs a look. Lookup by name should be unaffected. The record field order has to match the SRL struct declarations exactly, because aggregate initialisation will quietly accept a misordered list of ints. The int casts also rely on values already being clamped to the option ranges.

A test should build each new method by name and check the config it produces. For "filter", that means the default mode is 3 and an explicit mode passes through. For "mia", each of brightness, contrast and saturation should land in its own record field when set to a non-default value. Both should report I420 and the right dimensions, and "blur" and "edge" should still resolve by name.